Probers can only reach IPv4 targets: a name is looked up to an IPv4 address and nothing else, so IPv6 hosts cannot be probed at all. The lookup also runs on the prober's own thread and blocks it. A slow or hanging resolver stalls the prober well past its period, and a stopped host cannot end until the lookup returns. Names should resolve to either family, and a lookup should never hold a prober past its period or past a stop.

Today `HostResolver` returns an optional IPv4 `uint32_t`. Each prober keeps its own `LookupRetry` and, when a retry is due, calls the resolver in line. The TCP prober passes `ResolveIPv4` by default. Whatever time that call takes comes straight out of the prober's loop, and nothing can interrupt it. The ICMP and TCP probers also repeat the same due/failed bookkeeping, and the ICMP side needs to know when a name fails for the first time so it can tell the user.

I want one object per prober that owns the whole road to the address. It holds the name, an optional injected resolver for tests, a system `NameLookup` running beside the prober, the `LookupRetry`, and the last known `NetAddress`. `Try(now, waitMs, keepWaiting)` waits at most `waitMs` in total. It checks `keepWaiting` every `kWaitSliceMs` (200 ms), so a stop is noticed quickly. A lookup that is still running when the wait ends is not dropped but waited on again at the next try; restarting it would only lose the work already done. `Try` reports `Known`, `NotYet` or `FirstFailure`, which replaces the ad-hoc first-failure tracking. When a resolver is given, it is called at once, so tests stay deterministic.

Because the family is now unknown until the lookup finishes, the callers must reopen their socket when the resolved family differs from the one they started with. For a literal, that is its own family; otherwise it is IPv4. Those changes go in the prober files.

Tests should pin down the following. An injected resolver yields `Known` with the right address. The first failure reports `FirstFailure` and later ones report `NotYet`. Retries follow `LookupRetry`'s times. A `keepWaiting` that turns false ends the wait within about a slice.